Stripping metadata from a HEIF file that has been cut short can succeed when it should fail. If the file ends before the data of the kept pictures, every box up to that point may still parse. The tool then returns an output that looks stripped but has lost the image data. JPEG and PNG inputs that are cut short are already refused. A HEIF input whose kept items point past the end of the input should be refused the same way, so that a broken file never passes as a good stripped copy.

Today `strippedHeif` finds the meta box and calls `editedMeta`, which rebuilds iinf, iloc, iref and iprp without the dropped items. `filteredIloc` walks each iloc entry and collects its extents. Extents of dropped items go into `wiped`, and the raw entry bytes of the rest are appended to a local string that becomes the new iloc. Nothing ever looks at where the kept items' data lives. A file truncated inside or before mdat still has a meta that parses fully, so stripping succeeds and the output silently points past its own end. The existing test shows this: it accepts a result for truncated HEIF as long as the size equals n.

I want `filteredIloc` to hand back the kept extents as well, alongside `wiped`. `MetaEdit` gets a matching `kept` vector. The local string currently named `kept` has to be renamed, to `entries`, so the name is free for the new parameter. Back in `strippedHeif`, right after `editedMeta`, I check every kept extent whose method is 0, meaning file offset. If its offset is past `heif.size()`, or its length exceeds `heif.size() - offset`, I return nullopt. Writing the bound as a subtraction after the offset check avoids overflow on offset plus length. Extents with other methods refer to idat or other items, not to file positions, so they are not checked against the file size.

I could instead refuse any input whose mdat box is short. But items may live outside mdat, or in several places, and iloc is the authority on what each picture needs. Checking only kept items also lets a file whose dropped items are the ones cut off still be handled as before. The check has to sit before the room and padding logic, so that nothing gets written for a bad input.

The test should now expect every seventh truncation, from 0 up to the full size, to be refused. It should also pin down the sharpest case: cutting exactly where mdat's header starts, at `heif.find("mdat") - 4`, where every box before it is intact and only the picture data is missing.